The sound-module reset and the "normal" note and program map commands each write the shared MIDI state directly, either through a private identity-fill loop or through a call whose name no longer fits its job. Every change to that state should go through the output path's own named operations, so the bookkeeping sits in one place and the resets cannot drift.

Right now this file has a private identity_fill helper that loops 0..127 straight into g_midi_maps.note_map or g_midi_maps.program_map. After sending RESET_SEQUENCE, sound_module_initialize calls channel_state_reset. In the output file, midi_maps_reset repeats the same identity loops inline. I am moving the identity fills there as note_map_identity and program_map_identity, and midi_maps_reset will call them. The current body of channel_state_reset, which applies the module's per-channel defaults, gets the name channel_module_defaults. channel_state_reset then becomes a full reset: it clears ChannelState and afterwards applies those defaults.

That rename is the main thing to get right. After a GS reset, and here after the reset sequence, the module is at its defaults, but our picture of it should only take those defaults. It should not have all of ChannelState wiped. So both call sites have to call channel_module_defaults, not the new channel_state_reset. The gs_message path calls channel_state_reset today too, so it has to change the same way. A test should check three things. After micro_scale_normal and program_map_normal, each map holds i at index i. After sound_module_initialize, the state matches what the old channel_state_reset produced. Fields outside the module defaults should keep their values.